A writer that imports many rows has to fill a whole record and post it at the end, even when it already has each value, in table order, in its native type. I want it to be able to write a row field by field instead. Each value should be converted and checked as it is given. A refused value should stop the row exactly as posting a whole record does, so that nothing is added. A field left out should be null.

Today `poste` takes an `Enregistrement` and `lieInsertion` walks every field of the table. For each one it converts the value, or skips rebinding it when `ConversionDejaLiee` finds it equal to what `liees_` holds from the previous row. I can split that loop body into a per-field `lieChamp`, so the whole-row path and the new path share the same conversion, refusal and reuse of bound parameters. I'd rather do that than have the importer keep filling a reusable record such as `ligneVentil_`.

The new path needs a cursor, `prochain_`, for the field after the last one set. Setting a later position first binds null to the fields passed over (`passeA`). Setting a position at or before the last one set begins a new row. `posteLigne` then inserts the row. Typed setters for integers, doubles and text avoid wrapping every value. The integer one still needs the range check, so factoring `VerifiePlage` out of `EnEntier` lets it be shared. Callers like `AjouteVentil` must set fields in table order. The delicate cases are a row refused halfway and what `liees_` holds afterwards, so that the next row is still checked correctly. That probably needs a look. I'll run every existing field-rule case both ways, whole row and field by field, and expect identical storage or refusal.